When writing a file fails because of missing permissions, the error message passes on whatever text the platform or Qt supplies. That wording varies, for example in capitalisation, so code that reacts to messages cannot reliably spot a permission problem. Permission failures should always produce a message of the form "Cannot write PATH: permission denied", in lower case, while other failures keep their current wording.

Right now writeFileAtomically builds its error from the QSaveFile's errorString() in three places: when open fails, when write returns fewer bytes than requested, and when commit fails. Each one formats "Cannot write %1: %2" with the path and that string. The string comes from Qt or the operating system, so a permission failure may read "Permission denied" with a capital P, or be worded some other way. Callers' message rules probably match on the lower-case phrase and miss it. I'll put the formatting in one helper in an anonymous namespace. It reports "permission denied" when file.error() is QFileDevice::PermissionsError, or when errorString() contains "ermission denied". I test for that substring with the first letter left off so that either capitalisation matches, because the error code is not always set to PermissionsError. Any other failure keeps the existing format.

On the short-write path the message has to be built before cancelWriting(), which probably resets the error state, so I compute it first and return it after cancelling. The mkpath failure branch is left alone. A test should make a read-only directory, attempt a write, and check that the message ends with ": permission denied". It should also check that a failure unrelated to permissions still carries Qt's own text.